The map tab can find and show partners, list those near a point, and export pins, but it has no way to plan a visit route. A sales user who wants to visit several partners has to collect them elsewhere by hand. Partners should be addable to a route straight from the map. That means right-clicking a pin, naming a partner in the search field, drawing a rectangle or lasso around pins, or taking them from the nearby list. It should also be possible to pick the route's start and end by right-clicking the map. The route panel should be easy to show and hide.

Right now MapToolStrip offers search with a "Pokaż" button, a heat toggle, corrections with undo, and export. A right click on the map goes through askRadius. That builds a small QMenu with a single "Kontrahenci w promieniu…" entry and ignores the coordinates. The strip has no notion of a route, and pins have no context menu at all. The actual route list belongs in a separate panel that the main form owns and places next to the browser. So the strip's job is to collect the user's intent and pass it on, not to hold the route itself.

I give the strip an addToRouteRequested signal carrying a webmap::MapPartner. All three entry points emit it. The first is markerMenuRequested(index) on a pin right click, which asks askAddToRoute. The second is addTypedToRoute for the search field. The third is shapeSelected with the indices inside a rectangle or lasso; a cancelled shape adds nothing. startSelection(mode) starts the drawing with the mode "rect" or "lasso". The start/end entries ("Zacznij tutaj", "Zakończ tutaj") concern the route panel, which the strip doesn't know. So rather than pull that panel in, I add an extendMapMenu hook that receives the menu and the lat/lng. askRadius then needs to keep its coordinates and call the hook when it is set. The same std::function pattern as askRadius and showNearby lets tests answer askAddToRoute without a real popup, and extendMapMenu needs a forward declaration of QMenu in the header.

I need three buttons exposed through getters. "Trasa" is a checkable toggle for the panel. "Do trasy" sits next to "Pokaż". "Zaznacz" is checkable with an instant popup menu for the two shapes. The form then wires the route button's toggled signal and the panel's hide request to one show function that keeps the button's check state in sync. It also fixes the tab order so the route button sits between export and the browser. Still to check: the page bridge has to deliver marker right clicks and shape results, and markerMenuRequested should ignore out-of-range indices. The "Zaznacz" check state probably has to drop when a shape ends or Esc cancels it.

Tests should pin down these behaviours. A stubbed askAddToRoute returning true emits exactly one request with the right partner, and returning false emits none. A cancelled shape emits nothing. extendMapMenu is called with the clicked coordinates. addTypedToRoute with an unknown name adds nothing.